When the user switches a numeric field's unit, or switches between concentration and freeze-point input, and then switches back, the number they typed should return exactly as they typed it. It should not come back as a reconverted approximation. Converted and computed numbers should be held exactly as the field displays them, so that the text and the value always agree.

Today the TvlkNumInp edit widget passes SetValue, SetTypedValue, the model's text and the limit accessors through to its TvlkNumInpModel. Unit conversion and the comparison page therefore call SetValue with converted numbers. That tidies long values to ten digits and loses any memory of what the user typed. The model is gaining computed values held as shown, a per-field basis code, ShowInBasis, SetBasis, ShowsTyped and ForgetTyped. The owners hold TvlkNumInp, not the model, so I expose these as thin inline forwarders rather than having the owners reach for the model. I also widen the ShowModelText comment to say that text is shown from its beginning, so a number is never scrolled past its sign.

The callers need updating as well. ConvertEditValue sets the old basis, asks for the new one, and keeps typed text if it comes back. The compare page derives a basis from the input mode and the unit index, and Propose switches to SetComputedValue. A test should pin down a round trip: type, switch unit, switch back, and get the typed text. It should also check that SetBasis makes the field forget earlier typing.